Today petrelctl can talk to just one camera, chosen by drive letter or by taking the first one found. Users with several cameras want to pick one by serial number, bar code or USB position, or run a command on every camera. They also want restore and apply to offer a dry run, and backup and show to leave out or include passwords and keys on request. A bad argument should be rejected before any camera is touched.

Right now Options holds a single char drive, where 0 means the first camera found with USB preferred. Each Command carries only its argument counts and a run function that opens the session itself. Because of that, a malformed argument such as a bad record assignment is caught only inside run. With one camera that is acceptable. When the command runs on several cameras, the same error would come back once per camera, or only after some cameras have already been opened. So I am giving Command an optional check hook that defaults to nullptr, so that the existing table entries stay valid. I am also adding a perCamera flag, default true, for the commands that walk every camera themselves and must not be fanned out.

In Options, drive becomes a list of selectors kept as typed, a resolved optional CameraRef (pulled in from camera_ref.h), an all flag and a several flag. I am also adding dryRun, includeSecrets and showSecrets, which the parser sets through its flag table. Resolving selectors into a CameraRef still needs a look in the cameras and fleet code. Tests should cover these points: --drive is rejected outside D..Y; a failing check returns 2 before any session is opened; shown secrets stay hidden unless --show-secrets is given.